The full scan keeps every FAT directory sector it finds in an ordered map keyed by sector. That costs a node allocation and extra memory per record on large disks. The found-partition tree build needs these records cheaply, sorted by sector, and with a per-partition range it can look up fast.

Today FatDirSectorMap is a std::map from a uint64_t sector to a FatDirSectorRecord, and FatTreeBuildJob points at one through dirSectors. The record already carries its own sector along with ownCluster and parentCluster, so the map key duplicates it. Each entry is also a separate tree node. The scan meets directory sectors in ascending order, so appending to a std::vector keeps the list sorted for free, at 16 bytes per record and with no per-entry allocation. I would rather replace the map with FatDirSectorList than keep it and add a second structure. The walker can then take a partition's slice by binary search between dataStart and the partition end, using std::lower_bound on sector, and step through it by index.

The sorting rests on the scan appending in order. Anything that could push an out-of-order or duplicate sector, such as a rescanned or retried block, would probably break the lookup, so that needs a look. A map also dropped repeats, and a vector does not. The <map> include goes, and every producer and consumer of dirSectors has to switch to the vector type. A test should check that recorded sectors come out strictly ascending. It should also check that a partition's range excludes records below dataStart and at or past the end.